When the MP3 encoder gives up while the voice is still rendering, the conversion ends at once: the WAV is placed before it is complete and the speech stops early. The WAV should still be finished and kept, and the encoder's failure reported once, afterwards. Cancelling from a progress dialog at the end of rendering must also stop the conversion cleanly, with nothing done after the cancel.

Today `onEncoderFinished` acts as soon as the encoder reports, ignoring `m_rendering`. If lame fails mid-stream, it calls `placeWav` on a WAV the voice is still writing and finishes the conversion. The tail of the speech is lost, even though the WAV is meant to stay beside the MP3 when the encoder fails. In `onEndStream` there is a second problem. `endRendering(true)` and the `progressChanged` signal can run handlers that cancel the conversion, as a modal progress dialog does while it updates. After that, the code still goes on to `finishInput` or `finish` on a conversion that is already over.

I plan to keep the encoder's description in an optional member, `m_encoderFailure`, declared in the header with `<optional>`, whenever the encoder ends while rendering is still going. `onEndStream` then skips `finishInput`, places the whole WAV, and finishes with `EncodingFailed` and the stored description. If placing the WAV fails, that failure is reported instead. I check `m_over` right after `endRendering` and again after emitting progress. Cancelling the voice early would be another fix, but it would defeat keeping the WAV.

Tests should cover three cases. First, an encoder that fails mid-render still leaves a complete WAV and exactly one `EncodingFailed` carrying its message. Second, a cancel from a progress handler produces no further outcome. Third, an encoder that finishes after rendering still goes through the existing path.